Orvane's window shows the generic placeholder icon in the title bar, taskbar and window switcher. Desktop environments also fail to link the running window to its installed menu entry. The window should carry the Orvane icon and be recognised as the same application as its menu launcher.

Right now main creates the QApplication and sets only the application name to "Orvane" before building Places and the form view. No window icon is set, so the platform falls back to a default. Nothing tells the windowing system which desktop entry this process belongs to. On Wayland in particular, the compositor probably matches windows to menu entries by that ID, so the taskbar can't show the entry's icon or group the window with its launcher. I'll set the desktop file name to "org.orvane.Orvane" so it matches the installed entry.

For the icon, I'd rather set one application-wide icon in main than set it per window. That way every top-level window inherits it. I'll build a QIcon from bitmaps at 16, 32, 48 and 256 pixels taken from ":/icons/orvane-%1.png", so each size renders crisply instead of being scaled from one image. Those PNGs have to exist in a resource file compiled into the build. The installed .desktop file also has to be named to match, and both of those still need checking. A test should confirm that windowIcon() is not null and that each size is available.